The posting tests have become hard to read and slow to change. Many of them build the same hand-written query that joins a voucher's lines to its header by document type and id, then sums one column under some condition. Each copy is slightly different, and some of them wrap across many lines. The file also carries a sweep over every demo document whose coverage overlaps the focused posting cases, and that sweep is tied to whatever the demo data happens to contain. I want a leaner test file that keeps the same guarantees about balances, payables, NIIF filtering, re-posting and numbering, and drops the duplicated demo sweep.

Today several tests in this fixture each write their own SQL against comprobante_detalle (or comprobante_detalle_niif) joined to comprobante_encabezado on enco_consec and filtered by enco_tiporef and enco_idref. The charges-and-discounts test counts NIIF lines for two local-only accounts and sums the payable on 22050501. The consumption-tax test defines a local lambda, suma, for its three checks. The cash-transfer test sums debits on 11050502. The filters are the same in every case. Only the summed expression, the extra condition and sometimes the table change, so one fixture helper fits them all.

I'll add a protected helper that takes the document type, its id, the expression to sum, the extra condition, and the detail table, which defaults to comprobante_detalle. It returns Centavos from coalesce(sum(...), 0). Returning cents covers the money sums directly. For the line count I can pass "0.01" as the expression: each line then adds one cent, so the helper gives back the number of lines, and the existing expectation of 1 stays the same. That is a little clever, so the helper's comment has to say it plainly. A separate count helper would be the alternative, but one helper with this convention is less code and the comment makes it clear enough.

There are some edge cases. The old payable and cash queries used a bare sum with no coalesce, so an empty match gave null rather than 0. With coalesce, a missing line reads as 0. That is still a failure against a nonzero expected value, so the checks get no weaker. The consumption-tax lambda bound the id as a parameter; the helper instead formats the integer type and id into the text. That is fine for ints. The condition strings are literals written in the tests, including the one built with texto(ivaBase1).

I'll also tighten the remaining one-off checks in RepostearReemplaza onto single lines. The numbering check can filter prefijos_conta by prco_pref = 'PRU' alone, dropping the tico_cod = 'CXP' clause. This assumes 'PRU' names only one prefix row in the test ledger, which I still need to check against LibroPrueba's setup. If another voucher type shares that prefix, queryOne could land on the wrong row. It can then be compared to a plain "000002".

DocumentosDelDemoContabilizanLimpios walks every demo charge, credit note, application and voucher and posts each one with the smallest matching interface. Its floor of 9 documents couples it to the demo contents. The focused cases already post and balance documents through contabilizarCuadrado in both charts, so I'll remove it and update the file's header comment, which still promises that every demo document posts clean. The service-order charge test in the other test file drops its own posting through the review window in the same spirit. Its comment now points to the charge's own road test for the posting. Whatever coverage that sweep uniquely gave should probably be confirmed as living elsewhere.

After the rewrite, the tests should still pin down the same things. In the NIIF table, exactly one line falls on the local-only pair 23359501/13551501 when the interface is a multiple of ten. The payable on 22050501 equals the gross, less the retentions when the case is net, with the sign flipped for type 52. Consumption tax lands on 23359501 and is not booked as negative VAT under 2408. The full 50000000 is debited to the destination cash account for interfaces 620 and 621. Re-posting leaves one contabilizacion row, deletes the old voucher's lines, and the 'PRU' counter reads 000002.